The TIFF reader refuses files many tools write by default. JPEG-compressed images (compression 7), including YCbCr ones with shared JPEGTables, fail with "Unsupported compression JPEG", and floating-point images that use the floating-point predictor (predictor 3) cannot be read. Loading Deflate-compressed files is also slower than it needs to be. Strips and tiles that reach past the image edge should decode only the part that is needed, while damaged or short data is still reported exactly. The aim is to open these common scientific and photographic TIFFs instead of turning them away.

Today decodeTiffLzw and decodeTiffDeflate take a `needed` count next to the output span. They report Complete once at least that many bytes are produced, Short below it, and Overflow when the stream holds more than the buffer takes. For Deflate, Overflow is detected by inflating one extra byte after the buffer is full. This mixes two questions: how big the buffer is, and whether a chunk may legitimately carry data beyond the image, as the last strip or an edge tile does. I want to size the output to exactly what the image needs and pass a `stopWhenFull` flag instead. With the flag, decoding ends quietly at the edge. Without it, the output must fill exactly: Complete only when the position equals capacity, Overflow when there is more.

In LZW, stopping at the edge means a string can straddle the end. I copy the part that fits and report the buffer as full. The KwKwK case, where the code equals `next`, needs care: the previous string goes first, and then its first byte only if there is room for it. I also break at the top of the loop once the buffer is exactly full, and I do it after the clear-code handling, so trailing codes other than clear codes are never interpreted. For Deflate with the flag set, a full buffer is simply Complete. Without the flag, the one-byte probe stays. Running out of input before the stream ends is now always Short, because the buffer is sized exactly.

For speed I add a decoder that uses libdeflate, after the same zlib header check, which I factor into a shared helper. libdeflate inflates the whole chunk at once, so it only pays off when every byte is wanted. With `stopWhenFull` I go straight to zlib, which stops early. libdeflate cannot say how far damaged or truncated data was good, so any result other than success or insufficient space falls back to zlib to learn that. I also add upper bounds on the decoded size for LZW, Deflate and PackBits, reasoned from the code widths, the 258-byte longest match, and PackBits runs. The reader can probably use them to refuse chunks whose claimed size cannot come from their byte count, before allocating for it; I still need to check how the reader uses them.

JPEG goes through libjpeg. Its error routine must not return, so it longjmps. For that reason the setjmp frame lives in a small function with only plain data, and the decoder state sits on the heap with a `created` flag so it is destroyed exactly once. Shared JPEGTables are read first as a tables-only header. The stream must match the expected width and component count, with at least the needed number of rows, and it must not be progressive. Its colour space is taken from the photometric interpretation, because the stream itself does not say. Running out of data mid-scan is only a warning in libjpeg, and it would fill the rest with grey; I treat it as Short. I abort rather than finish decompression, since edge chunks can hold more rows than I read.

The floating-point predictor undoes the byte differencing across each row with a stride of samples per pixel. It then reorders the byte planes, most significant first, into each sample's byte order through a scratch buffer one row long.

Elsewhere, the layout needs the JPEGTables tag, YCbCr allowed only with JPEG, and a predictor check that is limited to LZW and Deflate. Tests should cover the float predictor in both byte orders, the new refusal messages for JPEG, LZW strings cut at the edge, including the KwKwK case, and Short versus Complete for truncated streams.